The benchmarks start the app with discovery running, so network discovery does more than loopback work and sweeps the machine's real subnets during timed runs. That makes results noisy and touches the network. Benchmark runs should keep discovery switched off.

Right now keepOnLoopback installs a LocalNetwork source that reports a host named "bench" with loopback addresses. keepOnLoopback also sets the node and discovery ports to free ports. Per the comment I want to write, the app's start reads the discovery on/off switch from the environment, so faking the interfaces alone does not stop discovery from starting. The simplest lever is to set BRIMVALE_DISCOVERY to "off" with setenv, which means adding <cstdlib>. I use overwrite=1 so a value left in the developer's shell can't turn discovery back on. I'm not adding a dedicated API call, because the start already reads this switch.

This has to happen before the app start reads the switch. keepOnLoopback probably runs before startup, but I should confirm that. In the other harnesses I'm disabling SubnetSweeps directly, because the data service's tick sweeps subnets there. A check should pin down that no sweep runs off loopback during a benchmark.